Two test files each carry their own private copy of a helper that lists a folder's entries, sorted, with "." and ".." left out. One file is the output-file tests; the other is the CLI interrupt tests. The two copies differ only in small details, and more tests will need the same listing. I want a single shared version in the common test support code, and I want both test files to use it. Then there is one definition to maintain, and the next test that needs a folder listing can reach for it without writing another copy.

Right now each of the two test files defines a `Names` function in its anonymous namespace. Each one opens the folder with opendir and loops over readdir. It skips "." and "..", collects the remaining names, closes the folder and returns the names sorted. If opendir fails, it quietly returns an empty vector. The output-file copy compares names through std::string and uses emplace_back. The CLI copy compares through std::string_view and uses push_back. Apart from that they are the same. Neither copy is reachable from other tests, so a third caller would need a third copy.

The natural home is the support library behind "support/temp_tree.h". It already offers ReadFile, WriteText, RemoveTree and TempDir inside morvane::test, and both files already call things like test::ReadFile and test::TempDir. I'll add a `FolderNames(const std::string& dir)` there. It gets a one-line comment in the header saying what it returns: the names in the folder, sorted, without "." and "..". I'm not using the name `Names` because it is too vague once it sits in a shared namespace next to other helpers. I considered having it return a set, or return names unsorted and let callers sort. I'm rejecting both. Every caller compares against a literal vector in alphabetical order or checks size(), so a sorted vector keeps every assertion unchanged.

For the body I'll take the string_view comparison, since it avoids building a temporary string per entry, and emplace_back. The behaviour matches both old copies exactly. An unreadable or missing folder still gives an empty result rather than a failure. Tests such as the full-disk check depend on nothing beyond an exact match, so an empty list simply makes the comparison fail, which is fine. The support source needs <algorithm> for std::sort and <string_view>. The header needs <vector> for the return type. I'll assume the .cpp already pulls in <dirent.h> for RemoveTree's directory walking. I should confirm that when I build rather than take it for granted.

After that I delete both local `Names` definitions and switch every call to test::FolderNames. In the output-file tests that covers the listing after the symlink and dangling-link cases, and the "sub" folder. It also covers the count of 3 while the temporary file exists, the final two-entry listing, the CHILD_CHECK inside the forked full-disk child, and the interrupt test's count of 2 and final single entry. In the CLI tests it covers ExpectOldFileAlone and the ptrace-driven check at fsync. The forked child only calls plain libc functions, and the shared version does the same, so nothing changes there. The includes each test file used only for the old helper, probably <dirent.h> and <algorithm>, can go if nothing else in those files needs them. I'll check before dropping them.

The existing assertions already describe the helper's contract, so the main check is that these tests still pass unchanged. Each assertion keeps its expected value. Passing shows that sorting, the exclusion of "." and "..", and the handling of temporary files beside the real one all behave as before.

If I add a direct test, it would create a few files and a subfolder in a TempDir in non-alphabetical order and expect them back sorted, without dot entries. It would also check that a missing folder yields an empty vector. That last case pins down the silent-failure behaviour the callers currently rely on, so it doesn't change unnoticed later.